The dropdown list sits flat on whatever is beneath it. It has rounded corners but no drop shadow, so it does not read as floating above the page. Views need a configurable shadow: offset, blur radius, opacity and color. The dropdown should then cast a soft shadow down and to the left. It should also show full-width separators between rows.

The View class exposes cornerRadius and clipsToBounds but has no shadow properties, so MeDropDown can only get an outlined look. Its comment says it stays unclipped so that the rounded list casts its outline over what lies below. I'll give View four plain model properties: shadowOffset as a Size, shadowRadius, shadowOpacity and shadowColor. Each gets a getter and setter in the same style as the neighbouring layer properties. The defaults are offset {0, -3}, radius 3, black color and opacity 0. An opacity of 0 means no shadow, so every existing view looks the same until someone opts in. I keep them as stored values rather than animatable presentation values. Whatever backend renders layers still needs a look so it actually draws them.

In MeDropDown::open I'll set an offset of {-5, 5}, a radius of 5 and an opacity of 0.5. Clipping stays off, because clipping would hide the shadow, and the comment should say that. I'll also zero the table's separatorInset. The dropdown test should pin the three shadow values and the empty separator inset next to the existing corner-radius and clipping checks.